A window that is placed and then shown minimised or maximised does not reliably come back to the place it was given when it returns to its normal state. At a fractional scale such as 4/3 or 3/2 it can land a pixel off. The keep-on-screen handling also has a flaw: a resizable window that had to shrink to fit under a guessed frame stays shrunk after the real frame arrives, so it can change size each time it shows. Restored windows should reappear exactly where, and at the size, the program gave them.

Today ScreenKeeper's event filter acts on Show for an own window. It calls holdOnScreen with the expected frame margins, and if the window system will frame the window it records it in m_unframed. On the first Expose, checkFramed reads the real frame and, if the window is in no state, puts the frame back at the recorded place before holding it on screen again. A window shown minimised, maximised or full screen returns early and is never recorded. Later, when it comes to its normal state, nothing puts it back. The window system placed it using a frame it had not yet given, and reading that place back at a fractional scale can be a pixel off.

For that case I will record the window at Show time in a second list, m_notNormal, with window.pos() as the frame place and no size. On a WindowStateChange that leaves the window normal, I will move the entry into m_unframed so the next Expose treats it like a window shown normally. A small normal() helper replaces the state mask that appears in both ScreenKeeper and holdOnScreen. I could have re-placed the window directly in the WindowStateChange handler, but the frame and geometry are not settled at that point. Waiting for exposure is the same rule the class already follows. For the same reason checkFramed should skip entries whose window is not yet exposed, because an Expose can arrive for a window that is not actually shown. A minimised window that gets an Expose before its state changes is not in m_unframed yet, so checkFramed does not find it.

holdOnScreen currently returns held.topLeft(), the place after holding, which was worked out from the guessed frame. If checkFramed then places the frame there and holds it again, any guess error is applied twice. I will return outer.topLeft(), the place the frame was given. The final hold then uses the frame the window actually got.

The second problem is size. holdOnScreen can shrink a window to fit the area under the guessed frame. If the real frame is thinner, the window stays smaller than it was given, and it can shrink each time it shows. So at Show I will note the size before the hold. If the hold changed it, and minimumSize differs from maximumSize so the operator can size the window, I store the given size in the entry. checkFramed then resizes to that size before placing and holding, but only when the window is in no state. Fixed-size windows are left alone. A window recorded while not normal carries an invalid size, so it is never resized. forget must clear both lists on Hide.

I also want a public settleOnProgramPixels. It sets the handle's position and size to their own values so that both reach the window system as program-given values in the program's pixels. It does nothing for a window with no handle, a hidden window, or one not in its normal state. Its callers probably live elsewhere and still need a look.

The test should place a 300 by 200 window at points a pixel apart, so each fraction of a 4/3 or 3/2 scale shows up. It should show the window maximised or minimised, call showNormal, and wait for exposure and WindowStateChange. Then it checks that pos equals the placed point and the size is still 300 by 200.